The editor's main area is still a placeholder. It shows the engine's name in large text, centred, with the Set's undo and redo buttons in the corner. It does not show the scale that is on show, there is no way into the library, and the scale editor does not appear while a draft is open. Users need that area to show the real scale panel when no edit is in progress and the scale editor while one is. The panels also need per-frame facts about the Set's slots, namely which slots are allocated and where each preset came from, to draw correctly.

Right now `draw_main_area` draws the history controls at the top-right of the area. They are enabled only when no job runs, no commands are queued and no draft is open. It then centres `frame_.engine_name` in the heading font. The comment there says this stands in only until the scale editor and scale panel belong to the editor. Those panels now exist as members (`scale_panel`, `edit_panel`), and `draft` now holds the scale editor's state as a `ScaleEdit`. So the area can switch on `draft.has_value()`: `edit_panel(area.height())` while editing and `scale_panel(area)` otherwise. I keep the transition progress bar under both. Its draw list was fetched at the top of the function, so I now fetch it inside the progress branch. The history controls leave this function. Probably the scale panel or Set panel should host them. I need to check that undo and redo are still reachable, and still disabled under the same conditions, once the placeholder is gone.

The panels read the Set's slot facts from `frame_`, not from the session, so `read_frame` has to capture more. It needs `allocated_slots` from the project, `uses_scale_set()`, and a `slot_source_ids` vector the same length as `slots`. Each entry holds the slot's `source_id`, or nullopt for an empty slot. This mirrors how `slot_names` is filled. I resize the vector every frame so it never keeps stale entries after the Set shrinks.

Tests should check several things. `slot_source_ids` should track `slots` in length and emptiness. `allocated_slots` should match the project's bitmask. The main area should pick the editor exactly when a draft exists. The progress bar should still draw in both modes while a transition is under 1.